A programming run with more than seven images goes ahead in full-erase or no-erase mode. The probe then erases the chip and fails at the eighth image. The run should be refused before anything reaches the probe, with a distinct result code, so the chip is left untouched.

Today the local check in front of runProgramming only refuses cases such as no file and no rolling code. Where images beyond the seventh are placed reaches the probe only through the sector-erase report. So with full erase or no erase and eight or more files, the run starts, the probe erases, and the failure comes partway through, leaving the chip half done. I'll add a result 14 to localCheck. It fires when programEnabled is 1, fileCount is over seven and eraseMode is not sector erase. It is returned before any traffic, like the other local results, and documented next to them. I won't try to make the probe place later images another way, because the protocol offers only the sector-erase report for this. A local refusal is honest and simple.

The ChecksBeforeTraffic table should gain full-erase and no-erase cases with eight files that expect 14. A separate test should show the boundary: seven one-block images still program under modes 0 and 2. It should check seven 0x97 writes and that the last image lands at 0x6000.